When a friend sends a Sorvada invitation link and the program is started with it, the link does nothing today. The start sequence still preselects whatever way to connect was stored last and offers the stored server address. The player then has to pick "Connect through the Tavimore Server" by hand and type the lobby and room code. With an invitation, the start dialog should offer the lobby route and the invited lobby with its room. A malformed link should be refused with a message that shows the link and says what is wrong with it. After that, startup goes on as usual.

RunStartSequence reads the stored alarms and the player name, then calls view.askStart with mode set to -1. The start dialog takes that as "use the stored Mode". If the name comes back empty it asks again. The address prompt, askAddress, always starts from the stored Server setting and writes the answer back. Nothing here knows about a link the program was started with. The controller needs a startLink member, set from outside through setStartLink. The argument handling that calls it probably lives elsewhere and still needs a look. RunStartSequence can then act on startLink.

I parse the link with parseInviteLink from the invite-link module. When its problem is None, I keep invite.lobbyAddress() as the invited address, pass mode 2 to the start dialog, and let askAddress start from that address instead of the stored server. The user still sees both dialogs and can change either answer, so pressing Enter twice accepts the invitation. The answer is still saved to the Server setting as before. CStartDlg needs to honour a preselect from 0 to 2 in place of the stored Mode. The empty-name loop must reset mode to the preset before asking again, because askStart writes the chosen mode back into it. Otherwise a retry would fall back to the stored Mode, or carry the earlier answer over.

When the link has a problem, I show IDS_INVITE_MALFORMED with the link and a reason, leave invitedAddress empty, and let startup go on as without a link. Each InviteProblem other than None maps to a string in a small local helper. NoHost and BadHost share the "names no lobby" text. A very long link would swamp the box, so I cut it at 60 characters and add an ellipsis. The box must show the link as typed, so markup in it has to appear literally. That probably means plain-text format, which still needs a check in the view's messageBox. The new string IDs and texts belong in the string table.

Tests should pin down four things. A valid invitation selects the third radio button even when the stored Mode is 1, and keeps the stored name. The address field should hold the lowercased HOST/CODE form that lobbyAddress() produces, and that becomes the saved Server. The directory request should carry the room marker. Each malformed case (no code, another scheme, markup in the host) should produce a warning containing the right reason and the literal link, after which the normal dialogs follow.